When a drop-down list in a data grid cell is open and the program changes things underneath it, the answer can go to the wrong place. A calendar, lookup list or calculator can be open on a record when another table over the same store deletes or inserts records in front, or deletes the record itself. The same holds when the program cancels, moves to another record, or rebuilds or reorders the columns, with controls enabled or disabled. A list that stays open must still sit under its editor on the record's row. Its answer must land only in that record's field, and a list the program closes, or Escape, must write nothing. The grid must keep the focus. This matters because otherwise data lands silently in the wrong record, which is the worst failure a data-entry grid can have.

The existing X11DbGridDropDownsWm tests cover opening lists and closing forms. None of them covers a list that stays open while the dataset or the columns change under it. The grid ties the editor and its active list to a row and a column. After a delete or insert through a second TMemTableEh over the same Orders memory data, the row number no longer names the same record. After a column is moved or the columns are rebuilt, the column index no longer names the same field. If the list's answer is applied by row and column when it comes back, it can write into the wrong record, or into a field of another column. If the editor is left at its old position, the list floats away from it. I want a single test that pins all of this down across every combination.

The setup builds three records, opens a second table on the same store, and lays four columns with the Amount column set to cbsDropDown. It then goes to record 2 and opens its list in one of two ways: Alt+Down, or a click on the edit button. Before the program acts, unless the answer is to be a click, it highlights a different choice with keys. Then the program action runs, and the test checks whether the list is still open. Some actions must close the list: deleting record 2, Next and Prior. Some must leave it open: deletes or inserts in front. Others may do either: Cancel and the column changes. I make that three-way split explicit so the test does not demand behaviour I have no basis for.

While the list is open, I check that the editor and its list are the same objects as before and that Note still reads "Note 2". I check that the editor's top lies within the current cell's rect, that this row is inside the client area, and that the offset between list and editor is unchanged. The 25-row insertion is meant to push the row out of view. So the editor must follow the record, which means the grid scrolls it back into view, rather than staying at its old pixel position.

For data, I take a snapshot of every field's AsString through the second table before the action, and a snapshot after posting. The expected snapshot drops the deleted record, identified by its Note. If the list was open and answered, it also sets record 2's stored field, as named by kind.Stored, to the answer text. The Added rows that were inserted in front go to the first positions, so I strip them from the front before comparing. Escape, and any list that closed, must leave the snapshot unchanged apart from the delete.

There are edge cases. The lookup's stored field is DayID, not the lookup column itself, so the comparison must use the key field's index. The calculator answer is clicked through KeyByTag, and the calendar through CalendarDayPoint. Controls-off variants wrap the action in DisableControls and EnableControls. They check that a deferred refresh still re-anchors the list when controls come back on. The test also requires that the focus ends up in the grid or its editor.

The grid code probably has to change as well. It likely needs to remember the record and the field the list belongs to, not the row and column. It also needs to re-place the editor and the list on a data or layout change, close the list when its record leaves, and route the answer by field and bookmark. I still need to look at how the grid reacts to layout and data-change notifications while a list is open.